On desktops whose tray is a StatusNotifierItem over D-Bus, the network controller's tray icon cannot bring the hidden server window back. That kind of tray reports a click as one single activation and never reports a double click. The icon's only action is bound to the double click, so after the window hides itself into the tray the user has no way to reach it. A single activation from such a tray should count as the double click and open the window. Trays that report both kinds should keep today's click and double-click behaviour.

Today TTrayIcon builds its own QSystemTrayIcon, but only when isSystemTrayAvailable() says yes. It maps each activation to a mouse message. Trigger becomes LeftButtonDown. DoubleClick becomes LeftButtonDoubleClick. Context becomes right button down and up. MiddleClick and Unknown become Other. HandleMouse then waits for the double-click interval and decides between OnClick and OnDblClick. An SNI tray only ever sends Trigger for a click. So the program only ever sees a click, OnDblClick never fires, and the hidden window stays hidden.

I don't want to special-case this inside the lambda by probing the platform myself. I'm moving the QSystemTrayIcon behind the shared DesktopTrayIcon, which can tell an SNI tray from an embedded one through SingleActivationOnly(). It also reports availability changes through TrayChanged and NoNotificationArea. TTrayIcon then gets a HandleActivation slot. On such a tray, Trigger maps straight to LeftButtonDoubleClick and does not go through the delayed-click path. The rest of the mapping stays as it is. AddIcon and RemoveIcon call the wrapper's SetImage, SetHint, Show and Hide. OnDesktop now comes from the wrapper. I'm also adding OnTrayChange so the main window can react when a tray appears or disappears. Without a tray, the window should stay visible rather than vanish.

Edge cases. Two Triggers in a row on an SNI tray give two double clicks and no click. Context, MiddleClick and Unknown must produce neither a click nor a double click on either kind of tray. On an embedded tray, Trigger followed by DoubleClick must still come out as one double click and no pending click.

The test has to switch the kind of tray without a real desktop. I'll use a fake desktop from the shared tray test support and emit activated on the wrapper's SystemIcon(). For each case I check three things. The double-click count must be right immediately. The click count must be zero before settling. After Pump(Settle()) the click count must match and the double-click count must be unchanged. That pins down that an SNI activation never goes through the click timer. At window level, a separate test should show that a click on an SNI tray brings the window back and a lone click on an embedded tray does not.